Edits on the tag page are lost without warning. Switching to the split page and back throws away whatever was typed, and the tag page goes back to the split page's file even after another file was opened on the tag page itself. Opening a different file, cancelling the open dialog, or closing the window also drops unsaved tag edits silently. The tag page should keep its own file and edits across page switches. Before edits would be lost, the user should be asked whether to save them, discard them, or cancel and keep everything as it is.

At the moment, `tabTagShow` copies `edtFile`'s text into `edtFileTag` every time the tag page is shown, then refills both tag groups from disk. A file opened with `btnOpenTag` is therefore replaced by the split page's file on the next page switch, and any typing is gone. `OpenTagFile` also reloads the page when the dialog is cancelled. The existing test `openButtonAndMissingFile` pins that down, with its comment "Unsaved edits are dropped when the dialog is cancelled". Nothing asks the user before edits are thrown away, whether another file is opened or the window is closed.

What I want is for the tag page to own its file. It should take the split page's file only when a new one has been opened there since the tag page last took one. Whenever edits would be lost, the user gets a three-way choice: Save, Discard or Cancel. Save writes through the same path as `Button3Click`. If that write fails, the edits must stay, so the answer only lets the page move on once nothing is left unsaved. Cancel leaves the file, the fields and the window exactly as they are.

The question belongs on the prompter rather than in a `QMessageBox` built inside the form, because the tests drive the form through a `ScriptedPrompter` derived from `GuiPrompterBase`. I'll give the base a virtual `AskSaveEdits` that answers Cancel by default, so a prompter that cannot ask keeps the edits. In the test, `ScriptedPrompter` overrides it with a queue of answers and records every file it was asked about. When the queue is empty it answers Cancel, which matches the base default. That way an unexpected question cannot quietly discard anything; it shows up as a failed expectation.

"Unsaved" has to be narrow, or the question will come up where it makes no sense. A group whose tag-exists box is clear is not written, so its fields should not count. Edits to a file that does not exist cannot be saved anywhere, so they should not count either. Switching pages with no new split file must not ask at all. This is probably why `failedWriteIsReportedNamingTheFile` now needs a queued Discard: the stub file's edits are never written, and the window will probably be closed or torn down at the end of the test. With nothing queued, the default Cancel would refuse that close.

`openButtonAndMissingFile` needs its expectation turned around. After a cancelled dialog, `TitleEdit1` keeps "Unsaved" instead of going back to "First". Opening the second file then needs a Discard queued in front of it.

I'll add two tests. Both click the tab bar with the mouse through a `ClickTab` helper, which shows the window and waits for it to be exposed, so the page is entered the way a user enters it. The first test opens one file on the split page and another on the tag page. It checks the ID3v2 box, types a title, switches away and back, and then expects the tag page's own file, the checked box, the typed title, the ID3v1 title read from that file, and no question asked. The second test walks through each answer. Cancel keeps the first file and its edit. Save writes "Edited" into the first file, which is confirmed by reading it back with `TID3v1`, and then opens the second. On closing, Cancel makes `close()` return false and leaves the window visible, while Discard closes it without writing to the second file. The recorded questions must be exactly first, first, second, second.